Selecting a large source tree for `trd harvest` uses far more memory than it should. The selection is worked out by filling the interactive list boxes and their indexes and moving every file across, so a tree of tens of thousands of files ends up held about five times over, and the result is kept until the run ends. The selection must stay exactly the same: the same selected paths in the same order, the same duplicated-name pairs, and the same stop at a path that repeats with different case. It should simply hold the listing once.

Today SelectSourceTree lists the tree and sorts the paths with SortIgnoreCase. It then adds every path to a MemoryListBox disp and builds an empty selec, testa and verRep. It wraps these with the sorted files in SelectionLists and runs MoveIntoSelection with MoveScope::All. The result is selec.Items() and verRep. That reuses the interactive logic, which is good for agreement with it. But it keeps the listing in files, in disp, in selec, in testa entries and in the SelectionIndex's folded keys, all at once. For a big tree that dominates the run's memory.

I want a SelectAll that takes the already sorted listing by value and reaches the same answer inside that one vector. SelectSourceTree then just sorts and hands off. The key facts come from how the move behaves. It visits from the last path down and stops at a path that folds equal to one already selected. In a sorted listing such paths sit side by side, so the stop is the first index, counted from the end, whose path EqualsIgnoreCase the next one. Everything after it goes into the selection, each one sorting before those already there. So the selection is just the tail of the listing in its own order. Erasing the head and calling shrink_to_fit gives the paths without a copy. The shrink matters because the run keeps the result to its end.

The duplicates need more care. The first testa entry of a name comes from the name's first path visited, which is the highest index. Each later path of that name becomes a pair, unless the directory recorded in that first entry is empty. Later entries never displace it, because the index uses emplace. Lookup uses the whole folded name, while entries are keyed by the text before the first "=". So a file name holding "=" finds no entry and never forms a pair. I handle this by sorting a vector of uint32_t places by folded recorded name, with ties going from the highest place down. Then each place gets the head of its group. Recomputing the key in the comparator costs time but avoids keeping a string per path, which is the point. The index vector is released before the pairs are built. Walking from the end down then emits pairs in the move's order. For each pair I write the path's own directory plus kSeparator plus file, then the recorded directory plus the same file. That is probably the same pair MoveIntoSelection pushes, and I still need to confirm its second push against the code.

To keep both paths from drifting, I pull the entry format into shared helpers. TestaEntry builds "name=directory" from a path, and a free RecordedDirectory reads back the text after the first "=". SelectionIndex::RecordedDirectory and the push in MoveIntoSelection use them too. The entry then comes from FileName and DirectoryOf of the path. That should equal the name and directory MoveIntoSelection already computes, but it is worth checking.

The edge cases are these. A file at the root records an empty directory, so its later namesakes form no pair. A name equal but for case or encoding, Latin-1 versus UTF-8, folds together through PathText. Names with "=" in the file part are skipped. A path repeated but for case stops the walk. The header gets a declaration of SelectAll, saying it takes a SortIgnoreCase-sorted listing. Alongside this, FindVanished's std::set of read programs can become a sorted, deduplicated vector searched with binary_search, in the same spirit of holding less per path.

The test should run several listings both ways, through the Lists helper's move and through SelectAll on a sorted copy, and demand equal paths and equal duplicates. The listings should cover names appearing three times in other cases and encodings, names holding "=", a case-only repeat that stops the move, and a file at the root.